The benchmark helper that times the record list in the sqlite3 shell can only time the one-statement list query, and it gives its caller nothing back. We now have other forms of the list, such as the keys-only statement, and want to time those in the shell too. Benchmarks also want the mean time per run, so they can compare the shell against the client on the same archive.

Right now ShellListStatement builds RecordListQuery(cFolder, cFilter) itself. For each iteration it sets the manual time from ShellQuerySeconds and returns void. When the shell is missing, or a run throws, it skips the benchmark with an error. I'll add a const TSqlQuery& parameter that defaults to the same RecordListQuery call, so existing callers stay as they are and new ones can pass RecordListKeysQuery or another statement. I'm choosing a parameter over a second near-copy of the helper because only the query differs. The function will also return the mean seconds per run, summed over iterations and divided by aState.iterations().

The edge cases are the skips. A missing shell returns 0. A throw inside the loop now returns 0 instead of breaking out, so a partial total can't leak out as a mean. A guard against zero iterations also returns 0, so callers have to read 0 as "skipped". A benchmark using this should check that a passed-in statement is the one that gets timed. It should also check that the returned mean matches what was fed to SetIterationTime.